qefcheck should be able to tell whether the task executer is running right now by looking for its main window. That window is known by an exact class name and caption, but today both live only inside the executer's window code. A second copy in the checker could drift apart unnoticed, and the checker would then wrongly report the executer as stopped.

Right now the executer keeps its window class as kMainClass in an anonymous namespace, and kMainCaption as a literal. Both are used in two places. Window::Window creates the window under that class with an empty caption. The constructor takes the single-copy lock, asks WindowExists for that class and caption, and stops the application if it finds one before it sets its own caption. The checker's window probe needs the same pair, so I am moving both into a small shared header, platform/MainWindowIdentity.h. It holds kMainWindowClass and kMainWindowCaption, which probably keep the same text. I keep kMainCaption here as an alias of kMainWindowCaption so other code that uses it needs no change. Copying the strings into the checker would work today, but nothing would catch a later edit to only one side. The ordering stays exactly as it is: the window is created uncaptioned, the lookup runs under the lock, and the caption is set afterwards. So a copy still never finds itself.

The checker should not depend on all of WindowSystem just to do a lookup. So WindowExists moves into a WindowLookup interface, which WindowSystem now extends. The checker can then be handed only that interface. The virtual destructor presumably moves with it, and that still needs a check. The golden tests should pin down three cases. A case with no probe at all, which is the default. A case where the probe runs and finds no window. A case where a window is added with the literal class "TfrmPendulon" and caption "Quillmar v.2.5 Final Release" and is reported as running. Because the test spells these strings out itself, it also guards their values.